The search session class declares its public interface and signals but has nothing behind them. It holds no page, picture or site tables, no browser slots, no extraction options, no status panel text and no timers, so starting, stopping and requeueing a search cannot be implemented. The browser-slot count in the pace settings is also a member named `slots`, which Qt defines as a keyword, so the header cannot be used as written. Rename that field to `slotCount`, and give the session the state it needs to drive a search.

Today the header only declares the constructor, the public operations and the two signals. SearchPace has a field called `slots`. Because Qt defines `slots` as a keyword macro, that declaration is likely mangled in any file that sees the Qt headers. I'm renaming it to `slotCount` and noting the reason in its comment. The other option is building with Qt keywords off everywhere, which is more disruptive. The constructor's comment mentions the field, so it gets the new name too. The runner and anything else that reads `pace.slots` probably needs the same rename, and I still need to check for those uses.

The session needs private state for the new implementation file. It keeps the clock by reference and the cache by const pointer, neither owned, as the comment says. It holds its own copy of the pace, plus a PageTable, PictureTable, SiteList and BrowserSlots, and PictureOptions for the title and source toggles. It also needs the last dispatched row, an array of five status panel strings, the current activity colour, and three QTimers for watchdog and status, release after completion, and dispatch. That means pulling in the browser-slots header, the picture-rows header for PictureOptions, and `<array>`. Member order does not matter here: `m_slots` is built from the browsers and the clock parameter, not from `m_clock`. The private helpers connect each browser, route document completion, and set the panel and colour state.

A test using FakeClock and FakeBrowser should check these points:
- all three timers use `intervalMs`, floored at zero;
- timers one and two run from construction, but timer three runs only after `startSearch`;
- `isRunning` follows timer three;
- `stopSearch` frees every slot and sets the colour back to white.